The camera simulator's control routes are about to grow: PTZ models get a GET|POST /camsim/ptz route handled outside the control endpoint. That handler has to answer in the same JSON shape and reject bad bodies the same way, but the JSON reply helpers and body parsing are private to the control endpoint. Make them reusable so every control route behaves consistently.

Today json() and jsonError() sit in an anonymous namespace in the control endpoint's source. ControlEndpoint::faults parses the POST body inline: it builds a Json::CharReader, parses, checks isObject(), and returns a 400 "body must be a JSON object" on failure. A PTZ handler in its own file would have to copy all of that. I'll move json and jsonError out of the anonymous namespace and add parseJsonObject, which returns std::optional<Json::Value> and is empty unless the text parses and is an object. All three get declared in the ControlEndpoint header, which then needs <optional>, <string> and json/value.h. methodNotAllowed stays internal.

I prefer an optional-returning parser over a bool with an out-parameter, and over having each caller check isObject(). That way the "object only" rule lives in one place and a new caller can't skip it. faults keeps its own error message, takes a const reference to the parsed value, and its path and fault checks stay as they are. Since these functions now have external linkage, I still need to check that no other file in the namespace defines a json or jsonError. Tests should cover parseJsonObject with valid objects, arrays, scalars, empty input and malformed text, and check that faults still returns 400 with the same message for a non-object body.